The CWxTextCatalog header does not follow the project's formatting convention. Its access specifiers sit at column zero where the rest of the code indents them two spaces, and one comment runs past the line-length limit. It should be brought into line so the formatter leaves it unchanged and diffs stay clean.

In the class declaration, public, protected and private start at column zero, and the comment above the explicit constructor is one long line. The project's formatter probably indents access specifiers by two spaces and wraps comments at a fixed column. That would make this header differ from formatted output, so any formatting check would flag it, or the next person to run the formatter would get unrelated noise in their change. The edit is whitespace only. The specifiers get the two-space indent, and the comment is wrapped after "in" so "order." moves to its own line.

Declarations, members and behaviour stay exactly as they are. Nothing else depends on this change. Other headers that use the old style probably need the same treatment, and I should check that. No test applies beyond the header still compiling and the formatter reporting no changes for it.